While a filter shows only a selection of a log's lines, code that walks lines block by block can only see the lines the view currently shows. Some work, such as reading every line of the text while a filter is active, needs to walk all of the document's lines instead. The line scanner should be able to run over either set.

Today LineScanner clamps its end to doc.lineCount() and fetches its batches through doc_.lineSpans, so it always follows the document's own index. Once LogDocument gains setLineFilter, that index is the filtered one and the full index moves to fullIndex(). A scanner over the document then only ever sees the shown lines. I want callers to pick the index. The existing constructor stays and delegates with doc.shownIndex(), so current callers keep their behaviour. A new overload takes a const LineIndex&, clamps end to lines.count() and fetches through lines_.spans. I keep doc_ because bytes are still read through the document, which also serves the appended tail.

The scanner keeps a reference to the index, and setLineFilter and clearLineFilter move indexes around. That means a scanner must not outlive a filter switch; I still need to check how the callers handle that. Tests should walk fullIndex() under a filter and confirm every line comes back in both directions. They should also confirm the old constructor yields only the shown lines.